A picture file that is not an icon, or a clipboard picture too large to paste, cannot be routed to the import window. That window lets the user cut an image out of the picture and choose where it goes. The document-side code needs a way to open it and get the result back: append it, paste it into the selection, or replace the document. A program without such a window must keep working as it does today.

The document's dialog interface currently offers the size, dithering, cursor-properties and icon-search dialogs, and each has a default that declines. There is no entry for the import window, so the document cannot ask the host to show it. I am adding a virtual method that takes the picture or the picture's path plus a small in/out struct. The struct carries the caller's destination image, the chosen paste mode (0 append, 1 into selection, 2 replace document) and a selectionOnly hint. The hint is there because a library window over a foreign file can only take the image into the selection. The method returns IDOK or IDCANCEL, and -1 by default, meaning no import window. That lets the document fall back to its old behaviour, the same way the other defaults return false.

The caller owns the image and the window only fills it. That avoids questions about allocation and ownership across the interface. The Qt main widget overrides the method around its import dialog, and the test fake records each call and answers as configured. Tests should pin down several things. Cancel leaves the document unchanged. Each action lands correctly. Replace asks to save first. A picture file reaches the window with width 0 and its path.